The crash-safe save test kills a save process at points spread up to only one and a half times the measured save time. On a busy machine saves run slower, so late kill points may never catch a save finishing. The kill points should reach further so slow saves are still seen to the end.

The test in CrashSafeSave measures one save as saveTime, then runs 200 trials. Each trial rewrites the old collection, starts a child save with StartSave, and sleeps for a delay before killing it. That delay is saveTime times trial times 3 over 2 times trials, plus up to 200 microseconds of random jitter. So the last trial waits only about 1.5 times the measured save. When the machine is loaded and a save takes longer than that, no trial lets a save complete, and the "new collection" side of the old-or-new check is never exercised.

I'm dropping the factor of 2 in the divisor so the spread runs to three times saveTime. I'm keeping the linear spread and the random jitter. Early trials still land near the start of a save, and the late trials now cover slower saves. Three times is a guess at a reasonable margin, and it roughly doubles the total time the test spends sleeping before kills. I'll update the comment to say three times and mention the busy machine. Nothing else needs to change.